The ATA and SCSI pass-thru sources each carry their own private copy of the rule for which statuses mean a request was never carried out. That lets the two drifts apart, so callers could see different "packet untouched" behaviour per protocol. Keep one shared definition both obey.

Today the SCSI pass-thru file defines its own `NotCarriedOut`, treating `EFI_INVALID_PARAMETER`, `EFI_UNSUPPORTED` and `EFI_NOT_READY` as "not carried out", so the caller's packet keeps what it held and may be sent again. The ATA file defines the same function with the same three statuses. They agree now only because the two copies happen to be written alike. Nothing ties them together. If a status is added to one and not the other, a retry would find the packet intact on one protocol and rewritten on the other.

I'm moving the predicate into the shared pass-thru header as an `inline` function, next to the ATA members. Both sources probably include that header already, so I drop the local copy in each and the calls resolve to the shared one unchanged. It has to be `inline` so that defining it in a header doesn't break the one-definition rule once both translation units include it. I still need to check that the SCSI file really includes that header, and that nothing else defines its own `NotCarriedOut` that would now clash. Behaviour shouldn't change. The existing tests should still confirm that a packet rejected with any of these three statuses comes back untouched on both protocols.